Plugins that use the framework's custom parameters (Ramp, Gradient, ImagePreview, VersionInfo) still get no editor in the host. Asking for one fails with a "not built in" message. The framework's own editors should be available in every plugin without each plugin having to set them up.

The interact info factories no longer throw on their own. They now pass their arguments (index, show-control index, color index, watched list) to the maker registered for that editor kind. With no maker set, they still fail by name, as in "The image editor of parameter 3 is not built in". The makers live on the UI side, and the parameters core does not depend on that side; the parameter tests set and clear makers directly. So something in the running plugin has to install the real makers once, before the host ever asks for a custom UI. This file already does that kind of one-time setup: it installs the AE running-plugin hooks through a `[[maybe_unused]] const bool` initialised by a lambda at static-init time.

I'll follow the same pattern. I'll include the framework editors UI header and add a second static flag whose lambda calls the registration function. Doing it at static init means every plugin built on this base gets the editors with no per-plugin call. The ordering is probably fine: factories only run once the host requests an editor, which happens after static init. Plugins can probably still install their own maker for a kind after this, though the override semantics of the setter still need a look.

Events also have to reach the editors. That belongs with `PluginBaseAE::Event`, which forwards to the manager's interact event processing. A test should pin down that after this registration, the image editor maker is set, so the factory no longer fails with the "not built in" message.